The route counters in Rcc lump both shapes together. Fast blocks by M and staged chunks are not kept apart per shape, so a test cannot check that each shape reaches every staged kind and every callable fast member on its own. I want the counts kept separately for each shape.

Today Routes keeps one fast array of 32 counters indexed by M and one staged array of 3 counters (quiet memory, plan row 0, plan row 1). dispatch is templated on V, the shape, but it bumps routes.fast[index] and routes.staged[kind] with no regard to V. The coverage check in expectEveryRoute even says "both shapes together". One shape could then hide a route the other never takes. The fix is to add a leading dimension of 2 and index it by V in dispatch. I prefer that to keeping two Routes objects or a separate per-shape struct, because V is already the template parameter at both increment sites and the other counters stay shared.

Everything that reads these arrays has to change with it. compareRoutes adds each shape's counts into that shape's total. expectEveryRoute checks, per shape, that every staged kind is above zero and that fast[m] is above zero exactly when m & 4 is set, and puts the shape in the failure message. fastBlocks sums both shapes. Tests that assert shape 0 (the stage-limit test, the end-to-end plan row 0 check) read index 0. The benchmark counters probably should read shape 0 as well, since the benchmark reports one shape.